The calendar still shows some English text when the app runs in another language. The status line under the grid says "Work" or "Off-Duty", and the legend cells, accessible names, the "On duty" summary in exported calendar files and the write-error message are all fixed English. These strings should go through translation like the rest of the UI. In a narrow grid, the weekday headers also need a narrow form of each day name. In some languages, such as Arabic, the short day name is the whole word and does not fit.

At the moment StatusLineText adds a hard-coded "\nWork" or "\nOff-Duty" after the formatted short date, so a translator never sees those words. WeekdayLabelTexts rotates locale.shortDayNames so the week starts on Sunday or Monday, depending on WeekStart. That is the only form of the day names the page has. I want the two status words to pass through QCoreApplication::translate in the "Calendar" context, which is the context the other calendar strings use. The newline stays outside the translated text so that translators only deal with the word itself.

For the narrow headers I need a second, parallel array of narrow names. I could copy the rotation loop, but I'd rather move it into a small helper in an anonymous namespace that rotates any array of seven names. Then WeekdayLabelTexts and a new NarrowWeekdayLabelTexts are both one-line calls to it. That keeps the Monday offset, and the modulo-7 wrap, in one place.

This needs LocaleSettings to carry narrowDayNames, filled from QLocale::NarrowFormat in the same Sunday-first order as the short names. MonthPage also needs a narrowWeekdayLabels array filled alongside weekdayLabels. The legend cells, accessible names, crews-on-duty text and the ICS summary all move to translate as well, using %1 placeholders where a value is inserted. The widget that actually picks narrow over short labels when space is tight probably still needs a look. Tests should check two things. First, that a Monday start puts index 1 in column 0 and index 0 last, for both arrays. Second, that with no translator installed the status line is still "date\nWork" or "date\nOff-Duty".